The AVX2 wide lookup loop decides between reading neighbouring table entries as 64-bit pairs and gathering them, and it makes that choice at runtime inside the hot loop. Both paths' constants stay live across the whole loop, and the branch sits in every eight-sample iteration. The choice depends only on the table size, which is fixed for the whole call. It should be made once per call, so each path runs its own lean loop. The results must stay bit-identical to the narrow loops, and both plain lookup and lookup-with-add must keep working for one-entry tables.

Today lookupClampedWide is templated only on kAdd. Near the top it works out `pairs = last >= 1` and sets up two broadcast constants, `one` and `beforeLast`. Inside the eight-wide loop it branches on `pairs`. One side stores `min(k, last - 1)` into a small index array and reads each neighbour pair with a single 64-bit load through loadFloatPairs. The other side computes `next = min(k + 1, last)` and issues two gathers. The runtime bool never changes within a call, yet the loop body holds both branches. The compiler will probably hoist `one` and `beforeLast` into registers for the full loop no matter which branch runs, so each way of reading crowds the other's registers.

My fix is a second template parameter, kPairs, with the branch becoming `if constexpr (kPairs)`. Each instantiation then compiles only its own way of reading. The constants move inside their branch: `_mm256_set1_epi32(lastInt - 1)` in the pairs path and `_mm256_set1_epi32(1)` in the gather path. The compiler still hoists them out of the loop, but only in the instantiation that uses them. I could just hope the compiler unswitches the loop on the runtime bool, but that is not guaranteed. Explicit instantiation makes the split certain and also states the precondition in the type. The comment above the function takes the explanation that sat beside the removed `pairs` line, says kPairs requires last >= 1, and explains why each way of reading has a loop of its own.

The callers now carry the decision. tableLookup already holds `last`, so it dispatches on `last >= 1` to `<false, true>` and otherwise to `<false, false>`. tableLookupAdd passes `tableSize - 1` as last. It has already checked `tableSize != 0` and that `tableSize - 1` is under 2^24, so `tableSize > 1` is the same condition as last >= 1. In the other branch tableSize must be 1, so I pass 0 directly, which is the value `tableSize - 1` would give.

The edge case that matters is the one-entry table. With last = 0, the pairs path would compute `min(k, -1)` and read `table[-1]`, so the gather path must be the one chosen there. Both dispatch sites guard against this. The pairs path's own handling at k = last stays as it is. It reads the pair at last - 1, takes t[last] as upper, and blends that into lower through the `atLast` mask, so both samples equal the final entry. The scalar tail after the vector loop depends on neither template flag.

Nothing else should need to change unless other call sites of lookupClampedWide exist. A search for the name will settle that, because any such caller would now fail to compile without the second argument. The narrow fallback paths stay as they are.

Tests should compare the wide lookup against the narrow loops bit for bit, for tables of size 1, 2 and larger. Both tableLookup and tableLookupAdd need covering. Positions should include values clamped below zero, values exactly at last, values past last, and NaN-like bit patterns if those are already handled. Sample counts should hit both the eight-wide body and the tail. The size-1 cases check that the gather path is still chosen, and the size-2 cases check the boundary where the pairs path clamps j to 0.